The board program has no way to limit how many connections one client address may hold open at once. It also always fetches the calendar day views over plain http. Operators need a command-line option to set the per-address connection cap, with 0 meaning no cap and loopback never capped. They also need a switch to fetch the day views over https. Both options should appear in the usage text and reject malformed values with a clear message.

parseOptions walks the arguments and matches each name against the known options. Anything it does not recognise throws UsageError and points to --help. I'm adding two branches. The connection count takes a value in either form, and I parse it with std::from_chars into an int. I don't use stoi: it accepts trailing junk like "8x", throws its own exception types on overflow, and allows leading whitespace. I reject empty text, any from_chars error (this catches "99999999999" overflowing), a parse that stops before the end, and negative counts, all with one UsageError message. The https switch follows the --hide-titles pattern and only matches when no value is given, so "--calendar-https=yes" falls through to unknown option. The Options defaults come from DefaultMaxClientConnections in the server constants header, and the usage text prints that same constant, so the two cannot drift.

A test should pin down the defaults (64 and false), that 0 is accepted, the "=8" form, the bad inputs "-1", "", "8x", "many" and the overflow, and that the switch refuses a value. The values then have to be carried through main, the window settings and the board settings down to the HTTP server and the refresh.